The sources do not follow one layout. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short case labels are packed onto one line in some switches. Braced initializer lists, constructor initializer lists and include order also vary from file to file. The whole code base should be brought to a single consistent formatting style so that reviews show only real changes and the formatter can be run freely. Behaviour, messages and error codes must stay exactly as they are.

In this file the only inconsistency is in the wrapped `fail(...)` calls. In `Database::checkValue` each message argument continues on a new line and is pushed far right to line up under the `fail(` parenthesis. That covers the text-too-long error with its `.arg(field.name).arg(field.width)` chain, the two type-mismatch errors and the numeric-overflow error. In `Database::backupTo` the two calls break right after `fail(` and put `error` and the error number on the next line, then the message. The rest of the project is being moved to a fixed continuation indent, so this file has to match or it will keep showing up as changed whenever someone runs the formatter.

The target style keeps `error` and the error code on the `fail(` line and moves the `QStringLiteral(...)` message to the next line, indented one step from the statement. For the text-too-long case the string's second half and the `.arg` chain keep their relative indentation under the new position. I am not hand-tuning these to look nicer some other way, for example by pulling messages into local variables or shortening lines. That would be a code change rather than a layout change, and the next formatter run would undo any hand alignment anyway.

The other files get the same treatment:
- case labels go one per line, as in `isLockError`, `declaredType` and `normalized`;
- constructor initializers break before the colon;
- braced lists get inner spaces;
- long parameter lists use the fixed indent;
- a stray blank line goes;
- includes are reordered, so `<cmath>` now follows the project header in the table cursor file.

The include move is the one edit that could in principle matter. It probably does not, because the project header should not depend on `<cmath>` being included first, but it is worth a build to confirm.

Nothing here may alter behaviour. The message texts, the `%1`/`%2` placeholders, the `.arg` order, the error constants `ErrFieldTooSmall`, `ErrTypeMismatch`, `ErrNumericOverflow` and `ErrCannotOpen`, and the `e.number` passthrough all stay identical. Tests compare shown error text exactly, for example the "Error No.  3000" string, so I must not touch a single character inside a literal, including the accented "máximo". No new test is needed for the logic. The existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits, which keeps the style pinned down.